Code that knows which technique codes are real is spread across several files, each with its own copy of the rule. One example is the check that refuses to register a dialog for code 17, the sequential-techniques slot. Per-technique facts should come from one place, so that these copies cannot drift apart as techniques change.

In this file, Technique_Dialog_Of bounds-checks by hand against App_Forms::Tech_Count. Register_Technique_Dialog does the same and also writes out the magic number 17, because row 17 is the sequential-techniques placeholder and no dialog belongs there. Other places repeat the same knowledge: a defaults table, the Set_All derivations array with nullptr at 17, and File_Types extensions. Any new technique or renumbering would have to be found and fixed in all of them. I am routing these call sites through a single technique table. The lookup keeps golb::Valid_Tech, because row 17 still owns a storage slot in Technique_Dialogs. Registration asks technique::row(tech).is_technique(), so the table, not a literal, says which code has no dialog.

row() has to give back a harmless row for out-of-range codes, or registration would index outside the array. Tests should check that codes below 0, at or past the count, and 17 are all refused for registration. They should also check that a real technique's dialog can be registered and then read back.